When the 3D view stops between small moves, such as a pan in short steps or a scroll wheel click by click, the canvas begins the full-detail redraw at once. On dense paths that work is wasted and competes with the next quick frame. The detail should wait until the view has actually rested for a short while.

At present RenderNow draws the quick cover frame and, if no drag is in progress, calls StartDetail right away. OnIdle then spends every idle slice drawing detail slices until the picture is complete. Between wheel steps or key nudges the drag state is None, so the expensive detail starts and is thrown away on the next frame when its key no longer matches. I'll give the canvas a one-shot wxTimer. It restarts on each cover frame drawn without a drag, with a 150 ms delay (DETAIL_DELAY_MS), and OnIdle skips the work while the timer runs. I prefer this to delaying StartDetail itself, because the detail state stays armed and OnIdle's key check still throws away stale work.

The timer has to be owned by the window and bound to wxEVT_TIMER. When it fires, the handler calls wxWakeUpIdle, since no idle event may be pending once the window has gone quiet. Checking detail_.active there keeps a frame that needs no detail from causing a wake-up. A dragged frame still clears detail_.active, so the timer has no effect there. Tests should check two things. First, detail is not pending-complete before the delay, and it finishes after the view rests. Second, repeated frames within the delay keep pushing it back. The header needs to include wx/timer.h. A new DetailToImage helps tests read back the finished detail picture.